Play_Random in the simulator reports failure as a bool plus a separate error-string out-parameter, unlike neighbouring entry points that are moving to a status result. It should return the failure and its message together, so an unloadable plug-in can't be reported without its message.

Today Play_Random takes a `std::string& error`, resets `result`, and returns false when `match.Load_Plugin` fails, leaving the message in `error`. Its siblings (Run_Sweep, Play_Scenario, Within_Limits, Parse_Sweep) are being converted to text::Status or text::Expected in the same effort. Keeping this one on the bool-and-string pattern would force Run_Sweep to build a string only to wrap it. So I make it return text::Status, drop the error parameter, and pass along whatever status Load_Plugin gives. I keep `result` as an out-parameter rather than returning Expected<RandomResult>, because observers and Run_Sweep's `results.back()` fill it in place.

Success returns an empty status at the end. Every caller has to change: Run_Sweep forwards the status, and the command-line code and tests probably need updating too. A test should check that a bad plug-in gives a failed status with the load message and that a good run succeeds with ScanTicks set.